Each sweep source file repeats the same block of ORVCommonKit and standard library includes, and the config sweep lists integer-argument functions one row at a time, each with its own hand-written lambda. The path sweeps can already group functions that share expected results into one table. Integer rows cannot yet, so the config rows read unevenly and are easy to get wrong. I want the config sweep to rely on the shared sweep header for its includes, and to list its integer-argument functions the same compact way. The rows it produces and the results they expect should not change.

Right now the config sweep file starts with its own list of includes: cf.h, cfset.h, cfshare.h, cftable.h, cfvalidate.h and orvobjects.h from ORVCommonKit, then unistd.h, climits, cstring and string. The other sweep files carry similar blocks. The shared sweep.h is being changed to include the ORVCommonKit umbrella header plus unistd.h, climits, cstring, string and a few other standard headers. That makes the per-file blocks redundant, so I delete this one and depend on sweep.h. Every identifier the config rows use should then come in through the umbrella header. I still need to build the file to confirm that nothing the old list provided is missing from it.

Two rows use rows.integer with an ad hoc lambda. One is cf_set_config_caching_in_table, which discards the result and returns 0L. The other is cf_get_perm_description, which turns the returned pointer into non-null-or-not. Neither passes an expected value. This is the same per-row boilerplate that rows.paths with SWEEP_ON_TEXT already removes for text arguments. The header is gaining an IntCall struct and a rows.integers(expect, calls) that calls integer for each entry. I use that with SWEEP_INT(fn, v), which names the function and places the hostile integer v among its arguments. I pass std::nullopt as the expectation because the old rows gave none. That keeps the two rows unchecked against a fixed value, as before.

The void function and the pointer-returning function are where I need to be careful. The hand-written lambdas returned 0L for the void call and pointer != nullptr for the lookup. The grouped form depends on the header's result_of, which by its comment gives 1 for a non-null pointer and 0 for null. I assume SWEEP_INT routes through it as well, and I should confirm it maps a void call to 0 the way the explicit 0L did. If it does, the recorded numbers stay identical.

I could have left the two rows alone, since they work. But the other sweep files are moving to the same grouped style, with rows.integers in the compare/uid sweep and SWEEP_TEXT replacing SWEEP_ON_TEXT in the files sweep. One uniform style makes it easier to see when a function has no row. That matters here because the sweep exists to catch functions that were left out.

In the cf_variable_names_for_table "a read table" row, the release currently goes through reinterpret_cast<ORVObject *>(a). I switch it to ORV_OBJECT(a), which is probably the kit's own upcast macro and so is more idiomatic. It should make the same call to orv_object_release on the same pointer, but I need to check that the macro accepts an ORVArray pointer without warnings. The sweep.h change also turns off -Wformat-security and -Wformat-nonliteral. That does not affect this file directly, but the file now sees those pragmas.

For testing, the sweep's own output is the check. The config table should list the same function names with the same labels, and the two integer functions should still get one row per hostile integer with no fixed expectation. cf_variable_names_for_table should still expect 0. Comparing the full row list before and after the edit would pin that down.